The `chamis` binding uses the sentinel extent -1 for `fiberprops` when csdim is anything other than 4, 5 or 6. It also clamps the output length with max(csdim,0). Both are workarounds that make the declared shapes misleading. For an unsupported csdim the fibre record should take whatever length the caller actually passes, and the output should simply be sized by csdim.

Right now the Chamis declaration gives `fiberprops` a conditional extent. It is 4 when csdim is 4 and 5 when csdim is 5 or 6; otherwise it falls through to -1, which the comment describes as leaving the record open. The output `cs` is declared f8(max(csdim,0)). The -1 relies on a magic value to mean "unchecked". It probably isn't obvious to readers, and it isn't obvious to whatever validates extents. I'd rather express the open case directly: the extent is the argument's own length, len(fiberprops), so any length passes the check. The comment needs the same update.

For `cs` I'm dropping the max clamp and declaring f8(csdim). That assumes the shape machinery tolerates a non-positive csdim or rejects it cleanly, which I still need to confirm. I should also check that len() on an argument can be used inside its own shape expression. Tests should cover csdim 4, 5 and 6 with the matching record lengths, an out-of-range csdim with an arbitrary record length, and a negative csdim.